A JSON result's build stamp is built in more than one place today. The CLI layer has one helper, and the Python bindings build the same object again by hand. The stamp should come from one shared place beside the version marker, so that every result stamps its build the same way.

The version header today holds only the workbench's version, the version marker and plugin_version_text. build_info and build_of are declared in the API workbench header and defined next to study(). The JSON form, {"urea_reactor", "plugin", "plugin_file"}, lives as build_json overloads in the CLI common code. The Python estimate_json_text also writes those three keys out by hand. That is two spellings of one format, and they can drift apart. The CLI helper cannot be reused below the CLI layer.

I'm moving build_info, build_of and both build_json overloads (the one taking a build_info and the one taking a plugin path) into the version header, in namespace workbench, with nlohmann/json included there. The API header keeps only a pointer comment. I'm not leaving them in the CLI, because the Python side would then depend on CLI code. The CLI callers are in workbench::cli, so they probably still resolve build_json unqualified, but that needs a check. A test should pin the key order and values of the JSON, for both overloads.